Returning focus to the game window is modelled as its own pause event even though it never changes anything. Drop that no-op event so that only events that can pause or resume reach the pause logic. Regaining focus must still never resume a paused game.

Today PauseEvent carries a FocusBack member. The window handler raises it on SDL_WINDOWEVENT_FOCUS_GAINED, and PausedAfter has a case for it that just falls through and returns the old paused state. So the event exists only to do nothing. It costs a switch arm, table rows in the unit test and a wait in the window test that checks the focus back leaves the game paused. I can remove the enum member and stop handling FOCUS_GAINED, which then falls to the default branch. PausedAfter then collapses to one rule: in NONE and GAMEOVER nothing changes, PauseKey toggles, and every other event pauses. The guarantee that no piece falls before the player is ready moves into the header comment, and it now holds because nothing resumes except the pause key.

The edge case is any other caller that still passes FocusBack. It will fail to compile, which is what I want, but I should search for it. In the unit test I drop the FocusBack rows and keep the other cases. I also want a check that HandlePauseEvent publishes its result. Pausing in ACTIVE should return true and set GamePaused. Resuming in ARE should clear it and leave ResumedAt no earlier than a counter read taken just before. The window test loses its half-second focus-back check.